When the serial settings dialog closes and the chosen port cannot be opened, or refuses new line settings, the operator's "ERRO" box gives little reason. Its detail comes from a separate platform guess about port access, or from a fixed sentence about refused settings, and not from the serial component's own account of what went wrong. This logic also depends on a dialog widget and on a process-wide replaceable warning hook, so tests must patch globals and build widgets. The wanted outcome is a detail that states the component's real reason, and logic that can be driven without widgets or global state.

Today `apply_settings_outcome` takes the `QListWidget` that holds the available ports. It looks up the entry at `committedSettings.portIndex` with `avail.item(index)`. It reports failures through a global `warn_operator`, which defaults to `show_warning_box`, and tests overwrite it and restore it in `TearDown`. When opening fails, the detail is `platform::port_access_problem(comm.Port)`, a separate guess about why the port is unreachable. When `SetConnection` fails, the detail is a fixed string. Neither detail reflects what `TZComm` itself saw. The file also pulls in `QMessageBox` only to build the box.

I plan to pass the port names as a `QStringList` and the warning as a `WarnFunction` parameter. In the header the parameter defaults to `show_warning_box`. I'll move the box's definition out to a UI source file, so this logic no longer includes widget headers. The default lets call sites keep leaving out the warning argument, and tests hand in a recorder directly instead of mutating a global. For the detail I'll use `comm.LastErrorText()`. In `reapply_line` I must read that text before `CloseConnection()`, because closing could overwrite or clear it. For `open_port` nothing is closed before `fail`, so reading it in place is fine. The feeder test probably checks the same `LastErrorText` wording on its own side, so the panel and the feeder agree.

The bounds check replaces the null-item test. Any index below 0 or at or beyond `ports.size()` warns "no port has index N" and resets `portIndex` to 0. Index 0 ("Fechar") still only closes the port and returns. `fail` keeps its order of warning first, then zeroing `portIndex`, so a recorder sees the old index while the warning is shown. The 100 ms pause after closing stays as it is.

Callers need to build the list from `ListBox_Avail` items. The tests change from `QListWidget` to a `QStringList`, drop the global swap, and give the component its port map with `set_port_map` instead of installing one globally. The tests should pin down several things. Opening a dangling or busy port warns with exactly the component's error text and leaves the port closed. A refused line change warns with the pre-close reason. An out-of-range index warns and zeroes `portIndex`. A successful open leaves the link reaching only the chosen pty.